After an invoice is issued, the result band reads the XML back the way a recipient would. Reverse-charge and export invoices therefore come back amber, because of hints meant only for the receiving side. The issuer sees a vague "Eigenprüfung meldet Auffälligkeiten" line and is sent to the Prüfen page, even though nothing is wrong with what they sent. The check should happen from the issuer's point of view. A clean invoice should be green, with "EN 16931 und XRechnung 3.0: keine Beanstandung". Amber should stay distinct from red, and any real findings should be listed right in the band.

Right now both `stelleAus` and `stelleDauerAus` fill `ergebnis_` with `liesEingang`, the same read used for incoming invoices. `ergebnisBand` then sets a single flag, `ergebnisGruen`, based on `ampel == Ampel::gruen`. It picks one of two fixed sentences, and the non-green one points to the Prüfen page. Recipient-facing hints, like the ones reverse charge and export produce, push the ampel off green. The band cannot say why. It also cannot separate "amber hint" from "red error", so the issuer is sent off to investigate findings that were never about them.

The root cause is the perspective. Reading one's own invoice as if it had arrived from outside mixes in checks that only matter on the receiving end. I'll switch both call sites to `pruefeAlsAussteller` from `domain/eingang/ausstellersicht.h`. It probably reuses the reading but drops findings flagged by `nurFuerEmpfaenger`. I won't filter codes inside the UI model. That logic belongs in the domain layer, where the tests can ask `nurFuerEmpfaenger` directly. An issuer-sided check belongs next to the incoming-side one, not scattered through the UI.

For presentation, I'll let an `ausstellerBand(*ergebnis_)` helper produce the ampel, a headline text and a list of hints. From the band, the model exposes three things: `ergebnisGruen`, a new `ergebnisAmber`, and a text built as the headline followed by each hint on its own "• " line. When there are no hints, the text is just the headline. Number and amount stay as they are, still read from `ergebnis_->rechnung`. The QML side presumably needs to use `ergebnisAmber` for a third colour; I still need to check that. The Prüfen model now groups XRechnung findings separately under their own heading. So the headline naming both EN 16931 and XRechnung 3.0 fits how the rest of the app talks about them.

Tests should cover three cases. First, a plain issued invoice gives green and not amber, with the exact text "EN 16931 und XRechnung 3.0: keine Beanstandung". Second, reverse-charge and export issuance now gives `Ampel::gruen` outright, not just "not red", with the same text. Third, none of the remaining befunde carries a code for which `nurFuerEmpfaenger` is true. Number and amount checks stay unchanged, which confirms the read-back data itself is still the same.